Many tool numbers of the tool command are still answered with a "not available" report even though the work behind them is wanted. Among them are file generation, orbit-correction checks, profile steps, the three-point geometry check, the stripper energy matched to a dipole, the operator switchboard and label lists, the split bend test lines, the multiturn record, quadrupole settings and their graph, and the quadrupole length macros. These numbers should do their work, and tools the earlier build lacks should stay refused there. Operators rely on these tools from macros, so silent gaps break their jobs.

Today WOZ_NJU only dispatches tools 5, 8, 11, 17 and 25. Every other number in range falls to not_built, which reports that the tool is missing. The file's one output helper, direct_line, sits in the anonymous namespace and writes a formatted line to the command window unit only. The tools I need to wire in partly live in their own sources: bend test lines, the multiturn record, profile steps, quadrupole settings and length macros. Those sources need the same direct command-window line. So I move the helper out of the anonymous namespace under the name tool_line and declare it in the header with a note that it writes to the command window and not the run log. Every existing call site changes to use it. Keeping a private copy per file would duplicate the one write call and invite drift.

The smaller tools stay in this file. Tool 3 switches on its first argument. COMES runs one check. COCOS is printed with its error and, on a negative result, triggers AELE on element -result. Case 3 runs COCO_TEST on the protocol unit, and the remaining variants report not available. Tool 6 compares VOLL_DANEBEN on element numbers against VOLL_DANEBEN_XYZ on coordinates taken from parameters 4 and 5 and the next element's parameter 4. Those reads go one element past each point, so I refuse a negative number, or one where n+2 exceeds MAX_ELEMENTS, with TEXT_OUT_OF_RANGE before touching the table. Tool 1 prints the count ELVIS returns. Tool 23 calls QUAGRA with at least one column and a selected column clamped between 1 and the column count.

Tool 9 needs the most care. The element at index n+1 must be type 5 or 6 and the element before it type 7 or 8. I search backwards for the nearest type 33. If there is none, or the dipole's parameter 5 is zero, I stop. Otherwise I take w as 100 times the absolute beta of the changed reference record and require w below 100, a check that also rejects NaN. From it I get beta-gamma, scale it by the ratio of the two parameter-5 values, and turn that back into a kinetic energy with 931.494043. Both changed parameters go to the undo journal with UNDO_MERK first. If the stripper is element 1 there is nothing to recompute. Otherwise I run MATRIX with END_ELEMENT set to the stripper, restore END_ELEMENT, and mark results, matrices and cloud stale.

The earlier build keeps its own behaviour. Tool 9 goes to not_built there, and tool 24 simply does nothing there. Tool 13 reports not available for its first four variants. Variant 5 rebuilds the menus through the language hooks, each only if it is set. Variants 10 and 11 list labels, and all variants end with UPDATE(p, 0). The label list clamps its range to 1 and count−1 and reads ELEMENT_TEXT at k+1. It skips blank labels, and in the extended form also entries without extra text.

The end kind matters for each tool. Tools 4 and 22 return Common so that common_end runs VARUS, and so do tools 3 and 9 when they finish. Tool 6 stays Direct. Other files probably need matching work, such as the earlier build's menu rebuild that tool 13 reaches through the hooks. The headers of the extracted tools still need a look, to check their signatures match these calls.

Tests should pin down several things. Tool 14 should replace the line with D1, S and D2, with S of type 33 and nine elements, and should announce this with element numbers and the reference line. Tool 24 should record lengths and then write the three macro files with the right ratios. A length of zero should keep a ratio of 1, a second write should give ratios of 1 again, and nothing should go to the command window. Quadrupole settings should interpolate correctly. An out-of-range element number for tool 6 should be refused.